The report headers are only partly translated. The "sec" unit after the delta-T value and the "[in UT]" marker are fixed English text, so they show up in English even when German is the chosen language. A region search is also headed "Global", which is wrong. In English a region's data or list should be headed "Regional", while German keeps its current wording. Every part of the header should come from the chosen language.

The header builder mixes translated and fixed text. globalPart appends the shown delta-T value followed by a literal " sec ". REPORT_HEADERS picks the first word of line one with a plain two-way choice: HeaderLocal when visibility is Place, HeaderGlobal for anything else, so Region gets the global heading. In the else branch of line two, a global search with no zone name appends the literal "[in UT]" instead of a message.

I'll move all three into the message catalogue. The seconds unit becomes HeaderSeconds. The heading choice becomes three-way, adding HeaderRegional for Visibility::Region. "[in UT]" becomes HeaderInUt. Both arms of that ternary then return the same MSG_TEXT type, so the std::string wrap around HeaderInZoneTime can go. These new entries must exist in every language table. The German HeaderRegional has to read the same as its global heading ("Globale"), because German keeps that wording for regions. The German seconds and UT texts should probably match what the fixed strings produced there until now, so the German output stays the same; the existing header cases will catch any drift. Other screens are getting the same treatment, with status letters and units moving to messages.

A test should set visibility to Region with a named region and check the start of line one in list and data modes. In English it should read "Regional List for …" and "Regional Data for …", and in German "Globale Liste für …". The test must reset the language to German afterwards so later tests are not affected.